The tree view tests for scratch folders carry more scaffolding than they need. They install a custom size-text source and remove it again in every test. A one-use idle-wait helper sits apart from the only test that calls it. Scan-state checks repeat what the labels already show, and the menu test asserts inside a timer callback. This makes the file longer and harder to read than the behaviour it pins down. I want the file trimmed to what it actually checks, with the same coverage of labels, clicks, Escape, the finished sizes and where the folder menu opens.

Today the fixture sets a `PlainSizes` object as the `framework::SizeTextSource` instance in `SetUp` and clears it in `TearDown`. `PlainSizes` formats a `FileSize` as its bare `ToString()` with no padding, and its comment says this keeps labels predictable. The tests, though, read sizes straight from the record's `treeDiskSpace.ToString()`. The labels they compare ("top", "[ ] top", "[ ] a", "a") carry no size text. If nothing sets a source, sizes probably already come out as plain byte counts, and that still needs a check in the source code. If so, the fake, its include and the teardown do no work. I'll drop them and say in the header comment that no size text source is set.

`WaitUntilIdle` has a single caller. It pumps events until the view is not scanning, the `TaskManager` has no pending tasks, and the fake main view's last status text is empty. That condition is the heart of the test, so I'd rather have it inline in `testsupport::PumpUntil` with a short comment than behind a name the reader has to look up. The condition itself stays exactly the same.

In the click test, `EXPECT_TRUE(m_view.IsScanning())` after the click and `EXPECT_FALSE` after Escape repeat what the labels already show. The "[ ] " marks appear on `top` and `a` while a scan runs, and `a` loses its mark after Escape. Checking the marks covers what a user sees and implies the scan state. I'll remove the two `IsScanning` checks and add a comment: the marks go when the scan stops, the sizes come once it ends. The final wait still uses `IsScanning`, because there the test must know the walk has really finished before it reads sizes.

The menu test runs a `QTimer::singleShot` callback that finds the active popup and records its title and position. It does this with `ASSERT_NE` inside the lambda. An assert in a void lambda only returns from the lambda, so it is awkward there. A missing menu is already caught outside: if no popup exists, `title` stays empty and `EXPECT_EQ(title, "Folder Menu")` fails. So I'll read the menu under an `if` and close it in the same place, with a comment saying that no menu leaves the title empty. The edge case I still need to handle is the menu never appearing. `ShowFolderMenu` must not block forever. The callback closes the menu only when it finds one, so I need to confirm that path returns without a popup.

Small tidying goes with this: drop the `using` declarations and qualify `testsupport::FakeMainView` and `testsupport::FakeFileList` where the members are declared. The neighbouring browser and main-frame tests get the same trimming, with redundant expectations removed and folded steps, so this file should match their style. The `m_main.scan` wiring, `SetNotifyWindow` and the resize-without-show setup stay as they are.

What the tests should still pin down is this. Only a plain left click on the label starts a scan, every click lists files, and marks appear during a scan and vanish on Escape. A second scan runs to idle and leaves the expected `treeDiskSpace` values. The keyboard menu opens titled "Folder Menu" at the expected point. After the edit I'll run the file to confirm nothing depended on the removed size source.